Deleting "ticked files" can silently wipe out every copy in a group. One click on a group's check box ticks all its files. The only warning is the general "this will delete files" prompt, so a user can lose the last copy of something without noticing. Before anything goes, the program should ask a second time, saying how many groups will keep no file at all, with No as the default. The delete dialog's UI tests must keep passing through this new prompt and must check its wording. They should also set the new "same content" option explicitly.

The dialog tests currently drive a delete through a few helpers. Options carries direct, reFind and emptyDir, and Choose sets those check boxes. Delete presses the "删除警告" box with the chosen answer, waits for it to close, and then syncs with ui::Barrier. Once the main window asks a follow-up question for ticked-file deletions where some group is ticked whole, any test that ticks a full group will stop at that second box. The helper would never answer it, and the pass would never start. TickedRowsGoAndATickedGroupRowGoesWithThem does exactly this: it ticks groups[2] and its child row, so one group is ticked whole.

I want each test to say how many whole groups it expects, through a new wholeGroups count on Options. Delete then waits for a message box with the exact expected text, built from that number, and answers Yes. Matching the full text checks the count the program works out as well as the wording, rather than just clicking through whatever box appears. The second box only follows a Yes to the warning. When the answer is No, nothing follows, so the extra wait is skipped unless the answer is IDYES and wholeGroups is above zero. wholeGroups defaults to 0, which keeps every other test's brace-initialised Options unchanged. The question is only asked in ticked mode, so only tests in that mode should set the count.

The delete dialog also gets a "same content" check box, IDC_DEL_SAME_CONTENT. Choose should tick it from a sameContent field that defaults to 1. That way each test states its setting instead of inheriting whatever the last run saved. The existing assertions in the ticked-group test should stay as they are: the ticked group's files gone, some[0] kept, some[1] deleted.